When a beat near the end (or start) of a lead group's recording is selected in the ECG view, the strips centre on it and show half a window of flat line past the recording. Physicians can read that flat stretch as asystole. Strips should show only recorded signal around the selected beat.

Today selectBeat centres each strip by setting its start time to the beat's FusedR time minus half the strip's span. keepingPlace restores a centre after a change the same way. Neither checks where that strip's own leads were actually recorded. When a beat sits close to a group's boundary, half the window lands outside the recording and draws flat. I want one place on the strip that takes a centre and slides the window inside its recorded span. That span is the leads' own recording as getRecordedSpan reports it, falling back to the whole signal when the leads have none. If that stretch is shorter than the span, the window opens at its start.

I use this for both the beat selection and the keepingPlace re-centring, so a resize or scale change doesn't drift back onto flat paper. Keys and the scroll bar still walk the whole signal. A test should select a beat at a group's edge and check that no long flat run appears on the strip.